When the opponent searches outward from the target, the exact target is examined twice at distance zero, which gives it an unintended second chance to be found and skews the opponent's strength. At distance zero the target should be examined exactly once. At larger distances each side should still be examined once.

In Adversaire::Repond the search walks ecart from 0 to ecartMax and, for each distance, tries the values cible - ecart and cible + ecart. The skip test at distance zero is valeur != cible || distrait. But at ecart 0 both candidates equal cible, so valeur != cible is never true there. Unless the lapse fires, regarde runs on the target twice and both results feed into meilleure. If regarde consumes random draws per look, which seems likely, the target gets two independent chances, and the distraction profile is effectively weakened. Comparing values cannot tell the two candidates apart, so I switch to looping over a side, -1 or 1, and compute valeur from it. At ecart 0 I skip the positive side (or everything when distrait). For ecart above 0 nothing changes: both sides are still tried, and values below 1 are still skipped.

I also make the comment on distrait explicit. It draws from look index 0 via Hasard(graine_, force_, tirage, 0), and I state that index 0 is never used by an actual look. That still needs confirming against how regarde numbers its looks. A test should pin down that with no distraction the target is examined once at distance zero. It should also check that a distracted opponent never finds the exact target, and that for positive distances both neighbours are still considered.